When the denoiser fans its work out to scheduler workers, the tiles' scratch memory can come from the C allocator on those worker threads. Each worker that does this gets its own allocator arena, and that arena keeps what it held after the thread is gone, so memory quietly grows. We need a way, in tests, to detect any system-heap allocation or free made through the memory-context functions off the calling thread. We also need the denoise path to be proven to make none.

Right now `kel_com_Mem_malloc` and `kel_com_Mem_free` fall through to plain `malloc`/`free` whenever the context is not heap-backed. They do this on whatever thread calls them. The only testing hooks are the fail countdown and the global alloc count, and neither says which thread did the work. So I add a watch. A global flag turns it on, a thread-local `t_homeThread` marks the thread that turned it on, and an atomic counter gets bumped whenever the system-heap path runs on any other thread. Frees count only when the pointer is non-null, since `free(NULL)` touches nothing. The buffer-heap path is left uncounted, because memory served there was taken up front by the caller.

`kel_com_MemTesting_watchOffThread` clears the flag and count first, then marks the caller as home, then sets the flag only if `on` is non-zero. That way a worker never sees the flag raised with a stale count. Switching off still marks the caller as home. That looks harmless for a test helper, but it is worth keeping in mind. All accesses are relaxed, which is enough because the test reads the count only after the parallel work has joined.

The fix itself lives elsewhere. It lends one block taken on the caller's thread and serves the tiles from it. The test should pin down two things: the off-thread count stays at zero across `kel_vc_Finish_denoise` with several workers, and the output bytes match a one-worker run.